The web and loader turns of the launcher have no main window of their own. They borrow the game frame in its place. The launcher should show a real main window for those turns, and at shutdown it should take that window down cleanly before the frames are torn down.

Right now every mode's turn shows the game frame and runs its message loop. The comment in the turn code says the web and loader turns use the game frame because no main window exists yet. This file defines a _PROGRAM_ICON constant of 101 in its anonymous namespace, described as the icon shared by every window. ShutDown logs the quit state and then tears down the frames from slot 1 upward, with the game frame last.

The main window is now being introduced, and creating, hooking and destroying it belongs in its own launcher module, MainWindowHooks. The icon constant is no longer needed here. It probably moves into that module with the window creation, but that still needs checking. ShutDown has to destroy the main window before the frame loop, so nothing outlives its record. DestroyMainWindow must also do nothing when no window was ever made, as happens in frames mode or when creation failed. A test should check that shutdown works with and without a main window.